Forms can't yet be set up the way ported dialogs and main windows expect. Every titled form shows the same caption-bar buttons, whatever the form asks for. A form can't carry a main menu bar. Pressing Enter or Esc in a dialog does nothing unless a control handles the key itself.

Forms should honour their BorderIcons (system menu, minimise, maximise, help), with dialogs never showing minimise or maximise. A form's Menu should appear as a menu bar above the client area. Enter should press the focused button or else the default button, and Esc should press the cancel button. Without this, standard dialogs don't behave as users expect.

Today TCustomForm turns its border style into Qt window flags in CreateWindowHandle. bsSizeToolWin becomes Qt::Tool, the other styles each have their own case, and WS_EX_TOPMOST adds Qt::WindowStaysOnTopHint. That is the only say the form has over its title bar, so every titled window gets the platform's default buttons. The form has no menu property at all. HandleDialogKey only acts on Tab (through SelectNext) when neither Alt nor Ctrl is held, so CM_DIALOGKEY for Return or Escape falls through unhandled.

For the caption buttons I keep the work in CreateWindowHandle. Qt fixes window flags when the widget is made, so SetBorderIcons calls RecreateWnd, just as SetBorderStyle already does. For any style other than bsNone I add Qt::CustomizeWindowHint and Qt::WindowTitleHint, which makes Qt show only the buttons I ask for. biSystemMenu maps to the system-menu and close-button hints, and biHelp to the context-help hint. biMinimize and biMaximize map to their buttons except under bsDialog, which matches what dialogs should look like. bsNone gets no hints, so it stays frameless. The default set is system menu, minimise and maximise, so existing forms keep a normal title bar.

For the menu I create a QMenuBar as a child of the new widget and let the TMainMenu fill it. I still need to check that TMainMenu has a FillMenuBar along those lines. Since the window owns the bar, recreating the window destroys it. That is why the form holds it through a QPointer and not a raw pointer. To place it, I handle WM_NCCALCSIZE in Dispatch: the bar is laid across the top of the rectangle at its size-hint height, and that height is taken off the client area. This only works if the window host sends WM_NCCALCSIZE with LParam pointing at a TRect, which I need to confirm. I prefer this to moving child controls by hand, because alignment and anchoring then work from the reduced client area for free.

The menu has to be tracked across its lifetime. SetMenu drops the free notification on the old menu, registers one on the new menu, and recreates the window. Notification clears FMenu when the menu is freed, and it recreates the window only when the form itself is not being destroyed. Rebuilding a window during teardown would be wasted work and could be risky.

For Enter and Esc I add a small interface that push buttons can implement, with IsDefaultButton, IsCancelButton and PressButton, so the form doesn't depend on a concrete button class. The button control still has to implement it. These keys are handled only when no Shift, Ctrl or Alt is held. Enter first presses the focused button if it is one. Otherwise the form walks GetTabOrderList and presses the first button that CanFocus and is the default (for Enter) or the cancel button (for Esc). CanFocus skips hidden or disabled buttons. Whether the tab-order list covers buttons inside nested panels is probably true, but I should check. When a button is pressed, Message.Result is set to 1 so the key counts as consumed. If no button matches, Tab handling continues as before.

Tests should cover several cases. One is the resulting window flags for each border style with different icon sets, including bsDialog dropping minimise and maximise. Another is that the client area starts below the menu bar. Freeing the menu should clear Menu() without a crash, and destroying the form should not recreate its window. For dialog keys: Enter presses a focused non-default button over the default one, Enter presses the default when focus is in an edit, Esc presses the cancel button, a disabled default button is skipped, and Ctrl+Enter presses nothing.